When the program stops on its own, it always exits with status 0. That covers a missing MPCORB file, a two-body solution that does not converge, an integration that cannot go on, and a bad planetary file. A caller or script cannot tell these failures from a normal end. Each kind of stop should exit with its own nonzero status, still printing its message only on the console and nothing on the error stream.

Today a ProgramStop carries no kind. The runner maps it to status 0, the same as a normal end, so the end-to-end test for integration stops checks for status 0. I want each stop to name its kind when it is thrown. The runner then returns a status for that kind. It keeps 0 for a normal end, 1 for the fatal line and 2 for an internal error, and uses 3 for a missing MPCORB file, 4 for a two-body failure, 5 for an integration that cannot go on, and 6 for a planetary file fault. One generic nonzero code would be simpler, but it would not let a caller distinguish a missing data file from a numerical failure.

In this test the COWELL, ENCKE and RKD cases should now expect status 5. The error stream should stay empty, and the last two console lines and the lack of anything after them stay as they are. The unit tests that only asserted a ProgramStop should now check its kind. The runner test should map every kind to its status with nothing on stderr.